The program only ever shows Russian: its own texts, Qt's dialogs, dates and sizes. Users whose system asks for English should get an English window, with error boxes and their reasons in English too. Russian stays the default and must keep working. Tests should cover both languages.

Today the window always installs Qt's Russian translation and forces a Russian default locale, and the command logic builds its texts in Russian without asking the window anything. To support English, that logic has to learn which language the window speaks, so ErrorReportText can take a language. It also needs to get translated versions of the designed Russian strings from the window. Making language a query on IMainWindow, together with a Translated(text) hook, keeps the command code free of Qt, so it stays testable without a real window. Passing the language into every call from the outside would push the same question into each handler.

The fake window in the command tests has to implement both new overrides. I give it a public Lang field that defaults to Russian, so the existing expectations keep holding. Translated returns its input unchanged, because the designed texts are Russian and that is exactly what a Russian window shows. A test can then set Lang to English and check that a failure box's system reason comes out in English ("No such file or directory."). It must reset Lang afterwards so later assertions still see Russian.